When a whole table is loaded by keys, the read hook is currently told about the statement with the count from the small first-chunk probe, not the full load. For large tables, anything watching reads sees a query reported as returning only the first chunk plus one row. It is also reported before the keys are loaded. Small tables are reported correctly. Each key-based load should be reported exactly once, under the original statement text, with the number of rows the loaded result actually holds.

Today loadKeys builds a firstRows shape whose keyedText selects rowid and all columns ordered by rowid, limited to kFirstChunk + 1, and runs it through loadRows. loadRows always ends by calling told with the shape's text and the rows it read. Because firstRows is a copy of statement, that text is the user's statement. When the table is small, the first read is the whole answer and the report is right. When it is larger, loadKeys goes on to build a fresh result and fill it from the key query, but the only report already sent carries the probe's count, up to kFirstChunk + 1 rows. The final loaded.rows count is never reported.

I keep loadRows's public behaviour as it is, so other callers still get their report. I move its body into a file-local readRows that takes a flag saying whether to tell the hook. loadRows calls it with the flag on. loadKeys calls it with the flag off and reports itself. On the small-table path it tells with first.rows.rows(), exactly as before. On the large path it tells once, after the filler is set, with loaded.rows.rows(). That is one read covering the first rows and the keys. An alternative is an extra boolean on the public loadRows, but that widens the public signature for one internal caller.

A test should load a table just over kFirstChunk rows by keys and check that the hook fires once, with the statement text and the final row count. A second case at or below kFirstChunk should still see one report with the exact count. Other loadRows callers should keep getting their single report, so I need to look through them.